Every header in the project is included by bare file name, as if all sources sat in one flat folder. The sources are being sorted into folders by role: core logic, platform glue, widgets, windows, app start-up, assets and tests. Includes should name each header by its place in that tree, so a reader can tell where it lives and which layer it belongs to without searching.

Right now the result window's source pulls in its own header and about twenty project headers by bare name: DescriptionBox, GodStepper, HelpMenus, Promotion, WindowKit, WindowRoot, Identity, the announcing widgets, Assets, Dialogs, ReadingFile, ReadingPrintout, ReadingSummary, Twips, modGreekNumerology, modHelp and others. That works only while the build adds every source folder to the include path, or while everything sits in one folder. Once headers are grouped into core, platform, widgets, windows/common, windows/result, windows/main, windows/about, assets, app and tests, bare names say nothing about layering. I could keep bare names and list each new folder on the include path, but then names can collide and the layout stays hidden. So I prefix every include with its path from the source root: core/, platform/, widgets/, widgets/accessible/, windows/common/, windows/result/ and so on. System and Qt includes stay as they are.

This has to be done in every source and test file at once: the main window, About, Promotion, Root, WindowKit, the accessible factory, the printout check, the root test and the shared window-test helpers. The build probably needs to put the source root on its include path, and that still needs a check. Headers that include other project headers must follow the same scheme. If any file is missed, the compiler reports it. The proof is a clean build of every target, including the Windows build under Wine that runs the printout check, with the test suite passing unchanged.